The signal chain and its level meter carry bookkeeping that the audio path never reads: a record of whether the last prepare reset state, and a count and copy of meter posts. Strip this extra state so the chain holds only what it processes with, and have the tests check observable behaviour instead.

Today prepare stores `changed || !prepared` in `lastPrepareDidReset` and exposes it through `lastPrepareReset()`. The meter also keeps `postCount` and `lastPostedValue`, which is why the `meterSink` comment says posts are still counted when the sink is null. The tests lean on both. The plan is to fold the condition straight into the `if` in prepare and drop the flag, the accessor and the meter fields. With no counting left, a null sink just drops posts, so the comment has to say that. The accessor's comment mentions the control side refreshing its transport arrays, so I need to look for callers before deleting it.

The tests then check effects rather than flags. A fresh chain prepared with its own existing rate and size must still clear `rampLastInput` and the filter state and mark `onePoleDirty`. The zero-frame test can compare `meterNextPost` instead. The display test can run a bare chain with a recording sink alongside the engine, then check that the display shows the last recorded post one block later.